Each output kind (syline, btx, drawkline, stickline, drawtext and so on) is described by separate string-comparison chains in the value-range code and in the painting code, and these are drifting apart. I want each kind's behaviour defined once, so that adding or changing a kind updates every consumer together.

Right now ValueRange walks the output records and picks which arguments feed the vertical range through a hand-written if/else chain. syline, btx and twr take arg 1. drawnumber, drawbmp, ployline, drawicon and drawtext take arg 2. drawband takes args 1 and 3, drawkline takes 1 through 4, stickbar takes 1 and 2, and stickline takes 2 and 3. DrawOutputRecord has its own chain, plus a NoReadout list, that encodes the same kinds a second way. Because the two never share a table, a new kind is easy to register in one place and forget in the other. I'm moving to a per-kind descriptor found by name through FindOutputKind, with paint, clip, readout and valueArgs. ValueRange then just iterates valueArgs.

Edge cases. Unused slots in valueArgs probably hold zero, so I skip any index that is not positive. An unknown kind must resolve to an entry with no value args, no painter and no clip; whether it gets a readout depends on its readout flag, since the painting side always reads out a drawn record when that flag is set. The old painting code read out any kind not in NoReadout, including ployline, stickbar and twr. Tests should pin that each listed kind widens the range by exactly the old arguments, that stickline ignores arg 1 and drawband ignores arg 2, that nodraw still excludes a record, and that readout behaviour per kind is unchanged.